The runtime's default error report falls short in several ways. When no console host is installed, it just writes its lines to standard error and quits, so the message box never reaches the real console. The Quit step never shows the system-error text that goes with an error. The header does not say what happens when "error.log" cannot be created, or when a second error is raised while a report is being shown or logged. The handler should work the actual console, include the system-error text, and have these edge cases defined and documented.

Today the header says the console installs the real ErrorHost while the terminal is set up. Without it, the handler writes its lines to standard error and takes "Quit", and SetErrorHost(nullptr) falls back to that plain host. A program that never installs a host therefore never shows the box. The Quit step prints only the message, the empty line, the trace and one more empty line. TraceLines documents each frame as NAME, line and module spelled out inline.

I want the null host to be a built-in one that drives the console's screen model, so an attached terminal shows the box and lines. When no key can arrive, meaning no terminal and nothing fed, the box takes "Quit" so headless runs still end. Restoring the terminal takes away the screen's contents, so the built-in host writes the console lines to standard error again after the restore. Otherwise the trace would vanish on exit. Tests keep installing their own host. The message line gains " " plus the system-error text when there is one. Writing error.log is delegated to errorlog.h and skipped silently if the file cannot be created. For frame formatting, TraceLines refers to FrameText instead of repeating the format, so there is one definition. A report raised while another is being shown or logged has to end in Unrecoverable 9001 rather than recursing.

The implementation, errorlog.h and FrameText need checking against these comments. Tests should pin down the re-entrant 9001 path, the Quit choice with no input, the system-error suffix, the missing-log case, and the lines repeated on stderr after the terminal is restored.